Leap seconds are looked up in a fixed GPS − UTC table that ends with the change of 2017-01-01. For any later day the lookup just returns the last value, and no caller can tell that the date lies past the table's last change. Then a leap second announced after the table was made would go unnoticed. Code that turns epochs between time scales, such as the ITRS-to-GCRS rotation file reader, needs to ask whether a day lies past that point so it can warn the user. The values returned for every date must stay as they are today.

Today LeapSecond keeps its GPS − UTC table as a function-local static array of LeapStep rows and counts the rows inside the function. Before the first row (MJD 41317) it returns that row's value. From the last row's day (57754) on it returns 18. The table and its row count exist only inside that function, so nothing else can see where the table's coverage ends. A saturated value of 18 looks the same whether it is certainly right or only assumed.

I want a second, small predicate that answers "is this day past the table's last change?" It must read the same data, not a copied constant. If I hard-coded 57754 at the call site or in a second place, it would drift the next time someone adds a row. So I move LeapStep, the table and its row count into a namespace, leapsec, as inline constexpr objects in the header. LeapSecond then uses leapsec::table and leapsec::rows, and its lookup logic and results stay exactly as they are. The new function compares the day number of the mjd with the last row's mjday. Like LeapSecond, it ignores the second of day.

The comparison is strictly greater than. On 57754 itself the table is known to be right, because that is the day the last change took effect. Only from the next day on could an unlisted leap second apply. Dates before 1972 are not flagged. They are a different gap, and LeapSecond already documents what it returns there. The predicate only says that a doubt exists. Whether to warn, and how often, is up to the caller. The ITRS-to-GCRS reader probably uses it when it turns UTC record epochs into TAI. That use still needs a look to make sure it does not warn once per record.

Tests should check that the predicate is false on 57753 and on 57754 and true on 57755. They should also check that LeapSecond still returns −9 before 41317, 17 on 57753, and 18 on and after 57754. Together these show that moving the table changed no values.